A fleet of simulated firewalls sharing one UDP socket only gets per-firewall delivered and dropped counts when every firewall also has its own local source address. Often we want each firewall's lines counted separately while letting the system choose the outgoing address. Per-firewall counting should work with or without per-firewall source addresses, so fleet statistics stay available when no source addresses are configured.

Today UdpSink::sendFrom takes only the list of source addresses. It sizes m_memberDelivered and m_memberDropped from that list. countsOf checks the member index against m_sources.size(). In send, whenever the batch carries members, it fills a control message per datagram so that each datagram leaves from its firewall's address. So the number of firewalls is tied to the number of addresses. An empty address list means no counters, and countsOf returns zeros for every member. I could infer "no sources" from an empty vector, but then the fleet size would have nowhere to live.

So I'm making the member count an explicit parameter to sendFrom, stored in m_members. The counters are sized from it and countsOf bounds-checks against it. m_sources stays, and empty means the system chooses. In send I need a separate condition: control messages are set up only when the batch has members and m_sources is non-empty. Counting per member still follows from the batch's members. The contract is that `sources` is either empty or holds one address per firewall. A mismatched non-empty size isn't checked here, so that needs care. Every caller of sendFrom has to pass the count. Tests should cover both modes: with sources empty, per-member counts still add up and datagrams leave from the default address; with sources, behaviour is unchanged; and countsOf returns zeros for an index at or past the member count.